When a journal file is damaged badly enough that SQLite aborts its integrity check partway, the check currently reports that it could not run. That hides real corruption as a setup problem. It should report the file as failed, and the message should say the database is malformed.

Right now checkJournalIntegrity routes every query error through the stopped lambda. That lambda distinguishes only SQLITE_INTERRUPT (native code "9"), which gives Interrupted, from everything else, which gives CouldNotCheck. If the damage sits somewhere like the table of tables, SQLite returns SQLITE_CORRUPT (code "11") instead of producing rows of complaints. That outcome is evidence of damage, yet it lands in the same bucket as an unreadable path or a locked file. I'll add a branch so code "11" maps to IntegrityCheck::Failed. The interrupt case is checked first and other codes remain CouldNotCheck, so non-database files and unreadable files keep their current behaviour. The lambda still copies lastError().text() into the error, so the SQLite message reaches the caller.

The test writes the sample database, then overwrites 16 bytes at offset 100 with 0xff. That offset is the first page's b-tree header, just after the file header. The test expects Failed and an error containing "malformed", which pins both the classification and that the text is passed through.